The grading curve and the mass distribution curve in the diagrams do not always match the figures on the sheets they belong to. For armourstone gradings, the curve can be drawn up to 100 % at the next sieve even though stones were retained as oversize above it, so the drawing shows full passing where the sheet does not. For the mass distribution, the running sum leaves out the dust and the stones lighter than 1 kg, so it disagrees with the cumulative shares the sheet prints at its class limits. Both curves should plot exactly what the sheets show.

In `ZeichneWasserbausteinSieblinie` the curve gets its points from the stored passings of the sieves that have a residue. Every sieve whose residue field is empty goes into a list. Then the code takes the largest sieve that still has a point and adds a 100 % point at the first listed sieve above it. It never looks at the oversize field, which comes first in the stored order (oversize, 360 … 22.4, undersize). Take a sample with 10 kg of oversize, nothing on 360 and 90 kg on 250. The curve still climbs to 100 at 360, although the sheet shows 90 passing there.

I want the rule to follow the sheet. I find the coarsest sieve with a residue. The curve goes on to 100 % at the sieve directly above it, and only if every field above that sieve is empty, oversize included. I considered keeping the list of empty sieves and just filtering out the oversize case. That would still guess from the sieve sizes rather than from the stored fields. Working from the index of the coarsest sieve with a residue and checking the fields above it is simpler and says exactly what the sheet means. If the coarsest such sieve is 360, there is no sieve above it and no extra point is drawn.

The mass distribution has a related mismatch. `ZeichneMassenverteilung` makes the total from the weighed stones only, and it adds a stone to the running sum only after the filter that keeps masses between 1 kg and 1.4 times the fourth limit. So the dust in field 4 is left out of both the total and the start of the curve, and the light stones are left out of the start of the curve. The sheet's cumulative shares include them. The fix is to add the dust, kept from going below zero, to the total and to the starting value. Each stone's share is added before the range filter, so the light stones count below the first plotted point and the last stone reaches 100.

For the tests I want exact points, not shapes, compared against `m_logDia.OrtRelativ` of the stored passings. The armourstone test should cover four cases. The first has stones on 360, 250 empty, and a 0.0 residue on 180 that still counts as a point. There the curve must stop at 360 with 97 and not add anything. The second has no residue on 22.4 or above 125, and the curve must end at 180 with 100. The third has oversize with 360 empty, and must give only the single 250 point. The fourth has nothing weighed at all.

With fewer than two points there must be no polyline. The number of ellipses must always equal the number of expected points. That guards against a stray 100 % marker even when no line is drawn.

For the mass distribution I'll use a worked case: "LMA 5/40", stones of 0.5, 0.8, 3, 10, 30 and 60 kg, and 20 kg of dust, 124.3 kg in all. The limits give 80 kg as the fourth value, so 60 kg lies inside 1.4 times it and is plotted. The points must be at 24.3, 34.3, 64.3 and 124.3 out of 124.3, which are the 19.5 % at 5 kg and 51.7 % at 40 kg that the sheet shows. The curve ends exactly at 100. The existing staircase test should still hold, but I'll check it against the new starting value.